A tree loaded from a line like ">Pred:" with nothing after it keeps a NUL pred, and saving that tree writes the NUL as is, so the saved file does not read back. Saving should always produce a file that loads again and tests the same way, and the round-trip fuzzer should accept the result.

Right now the writer puts node.pred straight after ">Pred: ". The reader takes the first character after the blanks as the pred. So a NUL, a blank or '#' in that spot cannot come back: '#' turns the line into a comment, and with the others the case index and value that follow probably fail to read too. The fuzz target reloads what it wrote and demands a.pred == b.pred, so it would flag such a tree, or it only passes because the writer has no way around this. I will have writeNode write '<' for any pred that would not read back. Every pred except '=' tests the same as '<', so the behaviour is kept. That is better than refusing to save, or than escaping the character, which the reader has no rule for.

The fuzz check then has to allow the substitution. For a test node (hasLeft) whose loaded pred is NUL, the reloaded pred must be '<'. Otherwise it must match exactly. A leaf's pred is never written, so a leaf stays under the exact comparison. The check only handles NUL because a load probably never gives a blank or '#'; I still need to confirm that in the reader. The unit test should set pred to '\0' and then assert two things: reading the written text gives no warnings, and it reads back as "(< 4294967295 -inf ...)".